With several playlists open, the track properties dialog doesn't follow what the user sees. Opening properties reads the selected row from the playing list, not from the list being viewed, so it can show the wrong file or show nothing at all. Saving edited tags refreshes the title and info only in that one list. Any other open list that holds the same file keeps showing the old tags until it is reread. Properties should open for the selection in the list on screen, and a saved edit should show in every list that contains the file.

Right now TPropertiesCommand works on FPlayer.List() alone. Open takes that list's Selected() row, and Save walks it to gather the ids of entries whose FilePath matches the written file and that have no embedded Tags. It then updates each entry's Info and renames the row when the title comes from tags. Since the player can hold a TPlaylistSet, FPlayer.List() is the list that plays, which is not always the one shown. The user picks a row in the shown list and gets the properties of some other row, or none. Other lists holding the file also go stale after a save.

I'll add a small helper, ShownList(), that returns FPlayer.Lists()->Shown() when a set exists and falls back to FPlayer.List() when it doesn't. This keeps the single-list setup working and also fits TControllerPlayer's null check on Lists(). Open uses the helper.

Save has to gather every model it touches. The shown list goes first, and then each list in the set, skipping the one already taken by address so that no entry gets updated twice. The existing per-list work then runs once per model and stays the same: collect the ids first, and look each one up again with Find before the rename. I could have looped over the set only, but that would miss the case with no set, so I start from the shown list and add the rest. If the set is absent, the vector holds just the shown list. A file written once is then reflected in all lists, and a failed write still feeds the failure message the same way.

Tests should check three things. Open picks the selection of the shown list while a different list is playing. A save updates the rows for the file in both a shown list and a non-shown list, and renames them when the title derives from tags. A player with no set behaves as before. It would also be worth confirming that an entry with embedded Tags (e.Tags set) is still left alone in every list.